The recording writer used by benchmarks and tests cannot yet put long false starts (a header announcing a length of 65,535) between frames. That makes the parser's worst case over such headers impossible to measure or test against a recording. The writer also reports success when a write falls short, for example on a full disk. We want an option for periodic long false starts. The recording should keep its requested size and content whether or not the option is on, and a failed write should be reported.

Today writeRecording keeps a running `written` total from the return values of f.write and loops until that reaches o.bytes. It returns `good`, the count of frames. A short or failed write just adds less, or -1, to `written`, and the function still returns the frame count as if everything landed. I want a new option, longFalseStartEvery. Every that-many-th seq gets the frame's first four bytes (AA 55 and the id) followed by FF FF in front of it. This is the same "AA 55 id FF FF" shape the benchmark's insStream builds. Because the prefix comes from frame.left(4), the false start always carries the real id, so the length bound for that id applies.

So that one recording can be compared with and without false starts, I will measure size from the noise, corruption and frame bytes only. That is the `chunk.size() - before` taken after the false start is appended. The loop condition then uses this size, so the same seeds give the same frames either way. Since `written` no longer drives the loop, I will check each f.write against chunk.size() and return -1 on a mismatch, both at the 1 MiB flush and at the final write. Callers probably need a look to handle -1. A test should confirm that the frame count is equal with the option on and off, and that the parser still recovers every frame.